When I click a row in the file list, the list scrolls or jumps away from the row I clicked once the chosen files have loaded. Arrow-key navigation is unreliable in the same way. The list should stay on the row I clicked or moved to, so selection feels predictable.

In FilesGridCellClick the handler passes the click to FSelection, resets recent mode, calls LoadSelection, and then calls FilesGrid->SyncViewFromCursor. LoadSelection reads the chosen files by walking the index, which probably moves the grid's internal cursor. Syncing the view from that cursor then scrolls the list to wherever the walk stopped, not to the row the user clicked. The fix is to reverse the direction: after loading, call SyncCursorFromView so the cursor is brought back to the visible, clicked row, and the view is left alone. I'll add a short comment saying why, since the call order is easy to flip back by mistake.

FilesGridKeyUp has the same sequence, FSelection->KeyUp then LoadSelection, but it never resyncs at all. So the cursor can be left wherever the index walk put it, and the next key acts from the wrong place. I'll add the same SyncCursorFromView call after LoadSelection there. I still need to check that SyncCursorFromView exists on the grid and does what its name says. A test should click a row, and also move with the arrow keys, with enough files that LoadSelection walks past the visible page. It should then check that the scroll position and the cursor row both stay on the row that was clicked or moved to.